A misspelled resourcename on an image widget is already reported at its element, with a "did you mean" hint. A sound element with a bad resourcename (for example "snd_whosh" instead of "snd_whoosh") just stays silent, with no warning at all. Sounds should be reported the same way: at their element, once, with the closest name, ending in "the sound does not play". A name must never be called missing while resources are still loading, such as at game start or while a list loads frame by frame.

Today TResourceWidget keeps the element in checkAt_, but only when the node is a TXMLStorage whose PartOfFile() is empty and the name is non-empty. The first time the widget is drawn visible, NoteDrawn asks the engine for the resource. If the engine has nothing, it checks that the element's attribute still holds the same name, collects every name in the collection by hand, and warns with DidYouMean. A sound needs the same thing. Copying that block into the sound code would leave two copies of the name gathering and the "set since" test, so I'll move it into a small TResourceNameCheck in the name-check header, with ResourceNames and NameViews beside it. TResourceWidget then holds a TResourceNameCheck and calls Remember, Found or Missing on it.

The widget's own guard, which waits until it is drawn visible, does not cover sounds. A sound can play while lists are still arriving frame by frame, and its resource may simply not be there yet. So I'll add a process-wide counter that a scoped TResourcesLoading object raises and lowers, with ResourcesLoading() reporting whether it is above zero. While it is, Missing returns early and leaves the node pending for the next time the name is wanted. Otherwise Missing drops the node first, so the warning comes at most once. It stays quiet when the name is empty or the element's attribute no longer matches. Remember no longer looks at the name itself, because the empty-name check moves into Missing. The game start and the frame-by-frame list loading still need to create a TResourcesLoading, and the sound class needs wiring to the check. I still have to look at where those happen.

Tests should pin down that a check stays pending with no warning while something is loading, and that afterwards two misses give exactly one warning at "line 2: window/bg". A factory-filled part should never be pending. The mistakes table gains a sound case ending in "the sound does not play; did you mean \"snd_whoosh\"?".